The command-line `convert` command accepts only wav, mp3, ogg and flac as `--to` targets. Users who want Monkey's Audio (APE) output have to fall back to another tool. Please make `--to ape` work, with compression taken from the settings file's APE section as the other encoders do. If the APE compressor library next to the program cannot be loaded, the command should refuse clearly and exit with a failure status.

Today `Parse` treats the target as known only if it is one of wav, mp3, ogg or flac. Anything else prints `kUsage` and yields nothing. `MakeEncoder` then builds a component and a setup lambda per target and falls through to `TWaveOut` by default. Adding APE takes three steps. First, accept "ape" in the known-target check. Second, list it in the usage text, which I am also rewrapping so the `--year` option no longer splits across a string break. Third, add a branch that creates a `TMACOut` through `MakeComponent` and defers configuration to a `SetupMACOut(*out, settings)` helper. I will put that helper beside `SetupFLACOut`. It reads `APEOptions.CPU` into an idle sleep and `APEOptions.Compression` into the compression level. It takes no disc fields, unlike the FLAC and Vorbis paths, so `--artist` and the other tag options do not reach APE output yet. I follow the existing pattern of a lambda capturing the raw pointer instead of configuring eagerly, so that settings are applied at the same point as for the other encoders.

The compressor probably lives in a separately loaded library. I still need to check whether the failure to load it reaches the user as a non-zero status with the library path in the message. The test should pin down three things. With no `libcorvath-ape.so` beside a copied program, the exit status is 1 and stderr names the missing library at that path. Once the library is present, the output decodes back to the input samples. The compression level 4000 from the settings file appears in the header bytes at offsets 52–53.